Several C++ sources in the database layer and its tests no longer match the project's formatter output. Calls are wrapped by hand where they would fit on one line, short switch cases are crammed onto single lines, and some continuation parameters are off by one column. Running the formatter produces unrelated churn in every later change, and any format check fails. I want these files brought into line with the formatter so they stay stable when reformatted. Nothing should change in behaviour: every SQL string, switch result and test expectation must stay exactly as it is.

In this file the query helpers such as `query_unit_by_code_or_name`, `query_product_by_barcode` and `query_login_credentials` break their `one_value` or `one_record` calls across lines even though the SQL text and parameter list would fit within the wrap width the rest of the code uses. `record_table_name` and `query_reference_in_use` put each `case` label, its statement and any `break` on one line. `query_record_exists` and `query_reference_active` align their arguments under the opening parenthesis, which pushes the concatenated SQL past the width. In the header that holds `query_single_row`, the second parameter line sits one column to the left of the first parameter. None of this is wrong as C++. It just isn't what the formatter emits.

The cause is that these lines were wrapped by hand, or under different formatter settings, and were never reformatted. The formatter configuration probably allows longer lines and disallows short case labels on one line. That would explain why it merges the wrapped calls and splits the cases. I still need to check the configuration file to confirm this, not assume it. Rather than adjust a few lines by eye, I'll run the formatter over each affected file so the result is exactly what the tool produces and the next run leaves it alone. Hand edits would likely drift again. Changing the configuration to fit the existing code would mean reformatting far more of the project.

The main thing to check is that the reformat is purely whitespace. For SQL in string literals this matters a lot. The expression built from `record_table_name(table)` with the `WHERE id=?1` suffix must keep the same pieces in the same order. In the tests, the formatter splits the trigger text for `movement_no_update` and `movement_no_delete` into two adjacent literals at the space before `END`. Because adjacent literals concatenate, the expected SQL must still match the stored trigger text byte for byte. I'll check that the space stays at the end of the first piece and isn't lost at the split. The same goes for the schema cases table and the `kColumnDefinitions` entry for the movements `kind` column, which now wrap differently but must keep the same strings.

For the switches, splitting each case onto separate lines keeps the same labels, returns and `break`s. The fallback `return "products"` after `record_table_name`'s switch and the empty initial `sql` in `query_reference_in_use` stay as they are. In `identity_version` the condition is only joined onto one line, and the `||` operands and the `!=` comparisons against `kProductLiteral`, the allowed versions and `kApplicationId` stay unchanged. Likewise `migrate_schema` only rewraps its `query_single_row` call.

Besides this file, the reformat touches the migration and identity code, the schema test and the `query_single_row` header. The new UTF-8 test also has to come out already formatted, with its multi-part literals split the way the formatter wants. I'll keep unrelated logic changes out of this work so the review stays easy.

For verification, the existing database and schema tests should pass without edits to their expectations, since the SQL and error strings are unchanged. The stronger check is that running the formatter in dry-run or check mode over these files reports nothing. A CI step for that would keep the files from drifting back.